The liability search that decides which liability a deposit is applied to is fast but hard to check by reading. Today only a few hand-picked cases test it, so a slip in slot order, lateness windows or the catch-up tie-break rules could change results unnoticed. I want a test that runs many varied, reproducible returns through the normal calculation and through a plain, rule-by-rule version of the same search, and fails with the offending seed if their final results differ in any way.

Existing tests in the AlternativeSearch group check specific outcomes, such as method index zero beating the old IRS rule and fixed penalty amounts. They do not show that the optimized FindBestLiability1 in C941Compute matches the written rules across all method encodings and liability layouts. The method integer carries several fields. Bit 0 reverses the catch-up slot order, bit 1 reverses the liability slot order, bits 3–5 pick one of eight pass orderings over the lateness windows, and bits 6–7 pick how a catch-up liability competes with a regular one. That is too many combinations to cover by hand.

I will write a reference searcher as a subclass of C941Compute that overrides FindBestLiability1 and follows the rules as literally as possible. A liability is open when its payments are below Amount minus 0.009 and Applied98 is zero. The catch-up candidate is the first open catch-up slot whose Amount exceeds its deposits. Then up to three passes run over the liability slots. Each pass uses one window: on time (1 < d ≤ due), 1–5 days late, 6–15 days late, or any date with 1 < d ≤ 65534. The first open liability in the window either wins outright or is weighed against the catch-up. Rule 2 takes the catch-up if it is due no later. Rule 3 takes it if it falls in the same window. Rule 1 uses a per-pass test table. Rule 0 never prefers it inside the passes. If no pass returns, the fallback takes the first open liability in forward order. The catch-up is chosen instead when there is no such liability or the deposit is within 15 days of its due date. Ordering 7 has no real windows, so it always reaches the fallback. Ordering 6 is three "any" passes. These are the corners most likely to diverge.

I prefer subclassing over calling the search directly on hand-built liability arrays. That way the whole compute pipeline runs identically and only the choice differs, so later choices see the liability state the earlier ones produced. Comparing the complete result text catches any divergence, including ones that only show up in penalties downstream.

For inputs I want a random return generator driven by std::mt19937 with fixed seeds, here 100 through 139. Failures then reproduce exactly, and the assertion message reports the seed. The generator and a ResultText helper belong in the test support area, next to the existing returns helpers. I still need to confirm that FindBestLiability1 is virtual and that Liabilities, CatchupLiabilities and the slot counts are reachable from a subclass. If they are not, their access has to be widened.

The test should pin down that for every generated return the fast and plain searches produce byte-identical results. If the generator does not vary the method enough to reach the rule and ordering fields, I should check that it does.